Cut works on a locked layer today: it removes the selected pixels from the layer and puts them on the clipboard, even though a locked layer is meant to keep its pixels. Cut should do nothing on a locked layer. Copy remains available for taking that part onto the clipboard.

Right now EventCut resolves the target and goes on whenever a layer exists, is a bitmap, and has a selected rect. It never looks at the layer's locked flag. So Cut clears pixels that the lock is supposed to protect. The shared LayerChangeable helper (layer is non-null and not locked) is being threaded through the other mutating commands, and Cut should use the same check in place of the bare null test. That keeps a single definition of "locked" across all commands.

I refuse the whole command, clipboard included, and return 0 so no form update follows. A half-cut that copies but leaves the pixels would hide the refusal. Copy already covers that use, and a comment will say so. I keep the check ahead of the TypeBitmap call because it also guards against null.

A test should lock a bitmap layer with a selection and run Cut. It should confirm that the pixels are unchanged, the clipboard is untouched, and the return is 0. It should also confirm that an unlocked layer still cuts.